The two places that check a signed image, developer_images_from_device and imgsign_verify_image, each compute the payload digest and print their own copy of the "HASH calculation for signed image failed" message. The copies can drift apart. I want one shared definition of how a digest failure is reported, so that both paths keep giving the operator the same message and both still end the check.

Right now both functions call imgsign_payload_digest on the found signature, filling a local ImageDigest and digest_length. If the rc is non-zero, each prints "HASH calculation for signed image failed: rc = %d \n" with out_printf and returns 0. The two blocks match word for word, so any change to the wording or the handling has to be made twice. I'll move the call and the message into a small file-local helper. It takes the signature and the two output references and returns whether rc was zero. Each caller then keeps its own early return 0. I'm leaving the return in the callers, not folding it into the helper, because "return 0" is each function's own result, and the caller is what decides the result.

The message text has to stay exactly the same, including the space before the newline and the rc printed as a signed value. On success, digest and digest_length must come back filled just as before, since the later key and compare steps read them. A test should force imgsign_payload_digest to fail in each path, check that the same single line is printed and that 0 is returned, and check that success still carries the digest through.